Local files and Arkive files each build their tree model inline from the generic file tree model, with their column lists passed at the construction site. Each view should have its own named model type that owns its columns ("Name", "Size" for Local files, plus "Commited" for Arkive files). This gives each view a clear, separate identity for the rest of the view code.

Right now the local_files_dirtree_widget_t constructor makes the directory tree, takes its files_dirspec_t, and builds a plain files_dirtree_item_model_t with file_tree_columns({}) before attaching it. The Arkive files widget does the same with file_tree_columns({"Commited"}). The column choice sits in the widget constructor, and the model carries no type of its own. I want a final subclass per view, local_files_item_model_t here, whose constructor takes the tree, the dirspec and the owning widget and supplies the columns itself. The widget then only creates the tree and hands it over. I prefer a subclass to a factory function because a distinct type gives the view a model it can be recognised by and extended later without touching the generic model.

The header needs <memory> for std::unique_ptr, and the Arkive view gets the matching class. Behaviour should not change: the same columns, the same dirspec, and the same owner as parent. Existing tests that open the view and expand "depot" should still show the same rows. A test with an unreadable saved state should check that the tree still opens with its default expansion.